Two test files each carry their own copy of a helper that prints platform object counts as one line. The copies can drift apart, and neither prints the thread count. When a leak comparison fails, the message should show every count, threads included. Test files should share one version.

Today two test files each define a file-local `Counts` that formats a `PlatformObjectCounts` into a 160-byte buffer with snprintf. It covers contexts, bitmaps, fonts, pens, brushes, regions and windows, but leaves out `threads`. A test that compares counts before and after some work can fail on a thread leak and still print two identical strings, so the message hides the cause. Fixing each copy separately would keep the duplication that let them miss the field in the first place.

So I'm moving one definition into the shared test helper source, next to `ChildCaption` and `Same`. I'm declaring it in the helper header, which now includes "shell/platform.h" for the type, and deleting both local copies. The new format adds "threads %d", and I'm growing the buffer to 200, though the longer line would fit in 160 even when the counts are large. The helper source needs <cstdio> for snprintf. I should probably still check that both former users include the helper header and do not keep another `Counts` that would clash at link time.